stationctl keeps its own owning handle for cJSON trees, JsonPtr. The virtual station programs already use a tree owner of their own, and the two programs now hold two separate owners for the same job. I want stationctl to use the same owner the other programs outside the library use, so there is one way to hold a cJSON tree. Command output and parsing behaviour must not change.

Today stationctl's JsonTree header defines JsonDeleter and `JsonPtr = std::unique_ptr<cJSON, JsonDeleter>`. The builders `newObject` and `parseJson` return it, and the record serializer `toJson` returns it too. That serializer is a template explicitly instantiated for CaptureAbility, RFCardCap, FaceInformation, FaceParam and the rest. The virtual station code meanwhile holds its trees in a `JsonTree` from its own header. I plan to move that owner into a shared OwnedJsonTree.h under `support`. In stationctl I will drop JsonDeleter and bring the shared owner in with `using support::JsonTree`, so callers keep the short name. I will not keep JsonPtr as an alias. A rename everywhere is clearer than a second name, and the old name would linger.

Everything spelled JsonPtr has to change. That covers the template definition and every explicit instantiation in this file, the declaration in the header, `Output::result` and its declaration, the documents in `Output::failure` and `Output::problem`, `parseOfflineRule`, `virtualAccount`, `fileResult`, and each step function. The vstation config reader and the sample identity card code switch their include and now say `support::JsonTree`. Callers use `.get()`, `.release()`, moving, and testing for null. The shared type probably supports all of these, but I need to check it does, including move-only semantics. A test should build the whole tree, and it should check that the `--json` documents and parse errors such as "not JSON" come out the same as before.